Launchers can show an icon only if the host can turn the icon file's bytes into a data URL the UI can display. Today there is no single place that decides what kind of image a file is. We want icons recognised by their content, not their file extension. PNG, JPEG and SVG should be accepted, and anything else, including GIF, WebP, truncated signatures and empty files, should be rejected. The result should carry the correct MIME type and base64 payload, so that broken or unsupported icons never reach the UI.

The codecs test file currently covers base64, the uncompressed PNG writer and screenshots. Nothing in it covers launcher icons. I'm adding a header to the codecs directory, launcher_icon.hpp, with an icon_url function. It takes raw bytes and returns an optional data URL. Sniffing the magic bytes is better than trusting the extension, because launcher files are often misnamed. Returning nullopt gives callers one simple way to fall back to a default icon. The URL is just "data:" plus the MIME type plus ";base64," plus base64::encoded of the bytes, which reuses the existing encoder.

The edge cases are about exact prefix lengths. PNG needs all eight signature bytes, so seven bytes must fail. JPEG needs FF D8 FF, so the two-byte FF D8 must fail. SVG is text, and it may start with an XML declaration and whitespace before the svg element, so detection has to find "<svg" beyond the first bytes. A bare "<svg" should pass and "<sv" should not. GIF and a RIFF/WEBP header must be rejected even though they are real image formats. I'm keeping the supported set to what the UI is expected to render, and I should check that assumption against the frontend. Empty input must return nullopt and must not read out of bounds. Because the cases include embedded NULs, the function has to take the whole std::string length, not stop at a C string terminator.

The test should be table-driven, so each signature and its near-miss sit side by side. For every accepted case it should check the full data URL, not just the MIME type. Failure messages should print the input in base64, since many cases contain bytes that don't print. The build also has to compile the new source with the codecs library.